The rename tests that drive the rename dialog can hang. If the dialog refuses the rename, for example because the item is still loading, a message box waits for a click that never comes. We want these tests to fail promptly and report why the rename was refused.

Right now trashAndRename waits only for tagsLoadedAndIdle on the current item. It then queues an onNextModal callback that fills leFileName and clicks btRename, and calls list.onRename(). The thumbnail can still be loading at that point. If the dialog refuses, it pops a message box that nobody answers, and the dialog itself stays open, so the test blocks. TestPicView::renameInStripReachesTheManager has the same inline pattern, so I'm moving it into one shared helper in testutil instead of patching each copy.

The helper first waits up to 10000 ms for the tags to load, the item to be idle and thumbReady to be 1. If that never happens it returns "not settled". Inside the modal callback it sets the name and arms answerMessageBox(2000) before clicking. It keeps the box's text as the refusal and closes the dialog if it is still visible. It returns an empty string on success, so each caller can QCOMPARE against QString() and a refusal shows up as a readable failure. The refusal is kept in a shared_ptr because the callback runs later. The tests should check that the rename comes back empty and that the canvas, the file list and the manager grid all follow the new name.